Every test currently resets the device layer through a test-only helper in the fakes namespace. Resetting the device layer's state is really a job of the device layer itself, and the tests should not depend on a fakes-side reset to get a clean starting point. All tests should reset it the same way.

At the moment, init and cleanup in this trigger test call fakes::ResetDeviceLayer from device_layer_reset.h. The same call appears across the other test suites: simulation, interpreter, box link, I2C diagnosis, recorder overlay, editor and others. The reset helper sits with the fakes, so knowledge of what makes up the device layer's state is kept outside the interfacebox code that owns that state. That state probably includes connections, simulated inputs and I2C buses. I want the reset to come from the interfacebox namespace, through a header named for the device state: interfacebox::ResetDeviceLayerState in device_state.h.

This is a rename and a move, so every test that includes the old header has to switch in the same step. Otherwise the old helper either lingers or breaks the build. I still need to check that the new function resets everything the old one did, because a missing piece would leak state between tests. The existing suites pin this down. Each of them resets in init, and most also reset in cleanup, and they should keep passing unchanged.